The two stamp windows, the car stamps form and the various-stamps form, have several behaviours that nothing guards. Pasting text that is not a number into a numeric box should leave the box unchanged. The "..." button should list only the taxpayers who act as agents for that window, and the chosen one should fill CUIT and name. Emptying the CUIT box should clear the various-stamps form but leave the car form alone. Typing a receipt number that is not stored should clear the detail and reset both dates to today. Without coverage these can break unnoticed.

The test file already drives both windows, FrmP473 for cars and FrmP472 for various stamps. It opens them with Abrir, fills boxes with Escribir, and counts rows in the stamp tables. The last existing case checks that a write rejected by the database leaves SellVros untouched. What it does not check is a handful of interaction rules the windows are supposed to follow. I want each of these rules pinned so a later refactor of either form cannot quietly drop one.

Pasting comes first, because a validator that only filters keystrokes is easy to get wrong. I list every numeric box by window. On the car side these are TxtRecibo, TxtAno, TxtImporte, TxtTasacion, TxtAlicuota, TxtRecargo and TxtFojas. On the various side they are TxtSecuencia, TxtnDoc, TxtMonto, TxtAlicuota and TxtImpuesto. TxtAlicuota exists on both, so the table has to carry a window flag alongside the name. For each box I set "5", put the cursor after it, put "1a" on the clipboard and call paste(). The text must still be "5". A mixed string is a better probe than pure letters, because it catches a validator that accepts any input starting with a digit. This needs QClipboard included.

Next is the "..." button, cmdSeleccionar. Each window should filter the taxpayer list to its own agent type. I expect 2 for cars and 3 for various stamps, and I check that through TipoSelloFiltro(). The seeded data probably offers two type-2 agents and one type-3 agent, so the list should show 2 and 1 rows respectively. I answer the modal through AlAbrirseModal with lista->Responder(), then call Reactivar. I then check that msknCuit holds kTipo2 or kTipo3 and that lblcRazSoc reads "AGENTE 2" or "AGENTE 3". No message box should have been raised. The comment specifies an ordinary click, because a modified click probably does something else, and this test covers only the plain one.

The two windows deliberately differ when the CUIT is emptied. In the various window, leaving an empty msknCuit clears the form, and I use TxtIdent as the witness. In the car window the other fields stay as they were, and TxtRecibo holding "77" is the witness. Both cases run in one loop so the asymmetry is stated in a single place. Both also assert that no dialog appears, since an empty CUIT should not read as an error.

The last rule concerns the car window's receipt box. I seed receipt 15, load it, and confirm TxtFecha1 shows its stored date of 1 July 2002. Then I type 16, which is not stored. Both TxtFecha1 and TxtFecha2 should go to 20 August 2002, which is probably the fixture's fixed "today". TxtDominio and TxtAlicuota should be empty, DBCNat should have no selection (index -1), LblTotal should be blank, and cmdEliminar should be disabled. Checking the stored date first matters. Without it, a form that never loaded anything would pass the date assertions by accident.

If any of these tests fail against the current forms, the fix belongs in those forms and not in the tests. I still need to look at how each window sets its validators and handles the CUIT focus-out, to see whether paste already goes through the validator. Each test reopens its window on every iteration, so no state carries between cases, and dialogos->cajas stays a useful assertion that nothing unexpected was shown.